When a cheer-sound slot points at a file on a share that stops answering, building the cheer list waits on that file. This can hold the player window's load and leave the window unresponsive. Building the list should never wait on a slot's file. A slot whose file cannot be checked yet should count as missing and take a spare soundFX file. The other slots should keep their own files. The slot should get its file back once the share answers.

Today RefreshFileFX reads slots "0" to "12" of section FX and calls fso().FileExists on each path in turn on the UI thread. For a missing file it takes the next FileFX2 spare from the program's soundFX folder, or "" if none is left. A stalled stat on a hung mount therefore blocks the whole load and the key handling. The class already checks queued songs' files with platform::FileLook and a polling QTimer, so I'll follow that pattern. I'll start one FileLook per slot, keep them in order in a vector, and rebuild FileFX on a timer until every look has answered. An unanswered look is treated the same as Missing, so it takes a spare in turn. This means FileFX always has 13 entries, even before anything answers. Rebuilding the list whole each time keeps the spare order consistent as answers arrive. Once every look has answered, the looks are dropped and the timer stops.

Because FileFX can now be rewritten after it is first filled, tests that poke FileFX entries or read the list right after a refresh must first wait for the looks. That needs a small test accessor that reports whether any look is still pending, plus a helper that waits on it. A new test should mount a FUSE folder that stalls stat on one slot's file. It should check that the window loads and still answers Esc, that the stalled slot and the empty slot take the two spares in order, and that the other slots keep their own files. After the share is released, the stalled slot should get its real file back.